Key handling across windows, the tray icon and scenes still compares raw numbers for keys like Escape, Return, arrows, Page Up/Down, Delete, plus/minus and F4. Only the context-menu key has a name in the shared input header. Every key the engine treats specially needs a named code in that same header, in the platform's virtual-key numbering, so handlers read clearly and nobody repeats magic numbers. The header's comments should say what it now covers.

Today the input header names mouse buttons, the shift-state bits and the cursor ids. For keys it has only a lone uint16_t constant, vkApps = 93, at the bottom. Any other key a handler reacts to probably appears as a bare number at the call site. I want one typed set of key codes in this header. I'll make TKeyCode an enum with uint16_t as the underlying type, so it still fits wherever a 16-bit key value is passed today. It covers back, tab, return, escape, space, prior/next, end/home, the four arrows, insert, delete, apps, numpad add/subtract and F4, each with its platform virtual-key value. vkApps keeps 93 and moves into the enum, so existing uses still compile because an unscoped enum converts implicitly. I'm not using scoped enums or more inline constexpr constants, since either would force casts or scatter things again. While I'm here I'll name the shift-flag enum TShiftFlag, keeping TShiftState as the uint32_t alias, so the flags can be referred to as a type. I'll also reword the header comment to say it covers modifier keys and key codes for windows, the tray icon and scenes, which no longer mentions cursor ids in the opening sentence.

Call sites that compare against literals still need a look so they switch to the names. A check worth pinning down with static_asserts: each enumerator equals its virtual-key number, and TKeyCode's underlying type is uint16_t.